The main window has a few rough edges. Enter in the data field does nothing, and the About button and web link cannot be reached from the keyboard. A style or font change leaves captions mis-sized. A saved position can leave the title bar off every screen, so the window cannot be dragged back.

Today the window takes its size once, from the client area's geometry, and then fixes it. Nothing refits the children when the style or font changes later. I'll override changeEvent so that StyleChange and FontChange queue a single fit of clientArea. It has to be queued because the children may not have taken the change yet when the window sees it. A pending flag collapses bursts of these events into one fit. The keyboard fixes go into a new bindKeys step: Make becomes the default button, returnPressed on the data field clicks it, and Alt shortcuts cover the About button and the web link, since neither shows a caption that could carry a mnemonic.

For placement, applySettings moves the window to the saved point as it is. I'll add keepTitleBarReachable, which moves the window only as far as it takes to put part of the title bar on some screen. Before the window manager frames the window, the title bar's height has to be guessed with an allowance. Tests should pin down several cases: a scaled small screen, a gap between two screens of different heights, positions at the int extremes where the arithmetic must not overflow, and the case of no screens at all, where the window stays where it is.